The first pupil that an answer log makes on its own gets a name chosen inside the log code, not by the program in the words it currently uses. The program should supply that name, worded as it is at the moment each log is opened, so a new log's first pupil reads right to whoever uses it.

Right now AnswerLogWriter holds the path, the sending mode and the journal. openLog builds an AnswerLog lazily from the path and the lock patience, and reuses it until reopen closes it. AnswerLog is also opened directly by PracticeSession, SchoolLogSender, openClassLog and the test helper TestAnswerLog::open. None of them can tell the log what to call a first pupil it creates, so that choice sits inside AnswerLog. I am giving both AnswerLog constructors, the file one and the school-server one, a first-pupil name and updating every caller.

For the writer I could take a plain QString once, as SchoolLogSender does. But the writer lives as long as the session, and the wording can change while it runs. So I am taking a callable and calling it only when openLog actually builds a log. An already open log just waits for locks and keeps its name until reopen, after which the next open asks again. PracticeSession stores the same callable and calls it each time it opens a log itself. A test should check that the callable is not asked when the writer is built, is asked when a log is first opened, and is asked again after reopen.